The audio thread's per-block push into the visualisation rings goes through a full mutex (a CriticalSection) on every block. It should take the ring lock as cheaply as possible, so that visualisers add minimal overhead on the real-time thread. The message thread's occasional ring replacement or clearing must still be correctly excluded.

Today audioLock is a CriticalSection. pushAudioBlock try-locks it on the audio thread with ScopedTryLock. The message-thread paths take it with ScopedLock: allocateAudioBuffers, resetAudioBuffers, stopAudio, and the VectorScope work-buffer resize. A try-lock on a full mutex is heavier than the audio side needs. The message side only holds the lock briefly. I'll turn audioLock into a small nested RingLock class built on a std::atomic_flag. tryEnter does test_and_set with acquire ordering, exit clears with release, and enter spins with Thread::yield. It exposes GenericScopedLock and GenericScopedTryLock aliases, so the call sites keep their shape. analysisLock and displayLock stay CriticalSections.

Every use of audioLock has to switch type, in the base class and in the subclasses (MinMaxWaveform, StereoMeter, VectorScope). A ScopedLock over a non-CriticalSection probably won't compile anyway. The lock order stays analysis then audio. A test should cover two cases. While the message thread holds the lock, the audio thread's try-lock fails and skips the block. stopAudio must wait out an in-flight push before it returns.